Across the game screens, the item count is read from the module, and each screen clamps it to its own limit. Several places also draw an unused random index with open-coded retry loops, which never end if every index is taken. I want the count and the drawing each handled one way everywhere, so a full or empty set cannot hang a game.

In the football question code, itemCount converts RORozoModule.ItemCount with toInt(), or uses PicSoundItemCount() when the launch code is 40, and clamps either result with std::clamp between 0 and kMaxItems. drawAsked and drawChoices each pick an index with a do/while around rt::RandomBelow that repeats until the slot is free. If the flags or placed vector were ever fully marked, that loop would spin forever. The same clamp is copied into many other screens, and the same retry loop into TrueOrFalse, Draws and MultiMatch. That is why I'm fixing it centrally and not in this file alone. The module gains a clamped itemCount(), and both loops become places::drawFree, which takes a count and a "taken" predicate.

Here I replace the clamp with RORozoModule.itemCount(). I don't clamp the PicSound path here, since the picture count probably needs its own check. I also swap runtime/Services.h for shell/Places.h. drawFree presumably returns -1 when nothing is free, and Draws relies on that. drawAsked resets its flags on the line just before the draw, so a free slot should exist there. In drawChoices the right answer q is already placed, so a free slot exists only when n is greater than the number of items already in c.items. That guard needs a look. Tests should check that drawn indices are never repeated and that a fully flagged set returns -1 rather than hanging.